The main window currently carries the whole lifecycle of the loaded car script: loading it, watching for changes on disk, reloading, resolving save conflicts and reporting saves. That logic should sit in its own unit, with the same behaviour, so the window stays manageable.

Right now MainWindow declares loadCar, carLoaded, reloadCar, noticeChangeOnDisk, unlessChangedOnDisk, saveAnyway, tellSaved and loadedCarName, and it holds a ScriptWatcher whose callback calls noticeChangeOnDisk. save() checks the editor's loaded stamp and calls saveOver. When the script changed on disk, it asks a ConflictQuestion and then reloads or saves anyway. tellSaved reads the history to show "Saved … — N versions kept" in the status bar. All of this is one concern spread across private window methods. I am moving it into a LoadedCar object that the window constructs with the editor, the controls, the changed-on-disk bar, the status bar and a callback. The callback runs updateCarActions and applyLayout. I prefer this over only moving the watcher, because the conflict flow, the reload and the save message all share the loaded stamp and the car name.

The header then forward-declares LoadedCar in place of ScriptWatcher and swaps the member. pickCar and clickCar call m_loadedCar->load(), and the bar's reload button calls m_loadedCar->reload(). LoadedCar has to be created after m_changedBar and m_statusBar exist. Save probably delegates to it, which I still need to check. Tests should pin the three save outcomes: saved, not saved, and changed on disk. They should also cover the Reload and GoAhead answers, a save when no stamp is loaded, and the singular and plural wording of the status message.